The shuffle benchmark judges its figures by CPU and wall time against the open of the same plan set. Those ratios move with machine load and noise, so a real regression in the shuffle can hide inside the tolerance, or a busy machine can fail a good build. Other benchmarks are gaining instruction counts taken in a fresh process. The shuffle benchmark should report them too: logs off and logs on against the open, and the per-flight scaling against the smallest size. Each check needs its own bound, so regressions are caught deterministically.

Today the shuffle benchmark's main builds a generated install and a program folder, sets App::SetPath, and writes KLOD_AL.CFG. It then puts the FS 8.0 install path in a MemorySettingsStore, resets app state, loads the airline config, sets gFLRules and fills the scenery. For each size in kBounds it opens the set through a fresh frmMain and shuffles with logs off, and with logs on where LogsOn is not kNoBound. It reports the median usage pairs against the open, plus a per-flight scaled figure against the first size. All of it is time-based, and the bounds are the quotients 2.2/3.0, 4.0/5.5, 8.2 and 1.5. Timing under load is noisy, and the other benches are moving to instruction counts for a figure that does not drift.

I'll follow the pattern those benches use. At the top of main, a non-empty result from FreshArguments sends the process into a counted run. The parent runs it through RunCounted with a "count" argument list and reads the figures back through InstructionsOf. Counting happens in a separate process because the parent has already opened windows and warmed caches. A child starts clean, and a child measured with the counter stays out of the timed turns. I could count inside the existing turns instead, but that mixes the counter's overhead into the timings and ties the counts to whatever the parent did before.

The child needs the same program state as the parent. So I'll lift the state setup into a Prepare function that both use: the app path, the settings store entry, ResetAppState, LoadAirlineCfg, the level rules and FillScenery. The parent still writes KLOD_AL.CFG and creates the folder before calling it, and the child gets the install and program paths as arguments. OpenThroughWindow and Shuffle each take a countAs key, empty by default, and wrap the measured call in CountInstructions. An empty key means the call is not counted, so the timed turns keep their present behaviour. The keys come from small helpers, OpenKey and ShuffleKey, so the parent and child cannot disagree on spelling.

In the child, the first window of a process builds state that every later window reuses. So the child first makes one uncounted open of the first set, then for each size a counted open and a counted logs-off shuffle. Where logs on is measured, it opens again uncounted and runs a counted logs-on shuffle. The re-open matters: the logs-off shuffle has changed the plan, and the logs-on shuffle should start from the same state as its timed twin. The child returns 2 on malformed arguments or a failed Prepare, so the parent can tell a broken child apart.

kBounds gains three fields: CountOff, CountOn and CountPerFlight. They are 3.5/4.2/none, 5.1/6.0/1.4 and 7.5/none/1.4, with kNoBound wherever the time field is also unmeasured. Each shuffle ReportUsage gets a matching ReportCount under the same name. For the per-flight line, the logs-off count is multiplied by the same scale as the time. A negative count probably signals "not available", so it is passed through unscaled rather than turned into a misleading number.

A test should pin down four things. The child's keys match what the parent looks up for every size. The logs-on keys exist only where LogsOn is bounded. A count of the open appears for every size. The unavailable case (negative) reaches ReportCount unscaled. I should also check that the argument count check, 3 plus the number of sizes, matches the plans list the parent passes.